The progress bar in the main window shows only a percentage. It gets that number by parsing the window title, so it breaks whenever the title wording changes. It should instead show the file name, which file of how many, bytes done and total, the rate, and the time left.

Pressing Escape quits at once without saving settings or connection history, and nothing warns the user first. It should ask before doing that.

The window should also switch language as soon as a new one is chosen in the settings menu. Its pane colours should stay readable on a dark style.

Today `showTitle` passes the title string to `progressPercentOf`. That function looks for a "送信," or "受信," prefix, skips spaces, reads up to three digits and expects a '%' straight after them. It returns the value capped at 100, or -1 if the pattern does not match. The bar is enabled only when a number came back. The title is CP932 text built for people to read, so this couples the bar to its exact wording. It also throws away everything except the percent. If I translate the title or change its format, the parser stops matching.

The core probably has the real numbers already, so I will read a structured `TransferProgress` from `program_.window().progress()` and stop scraping the title. `showTitle` will call a new `showProgress` whenever the title changes. That is when the core refreshes the transfer state, so the timing of updates stays the same.

`showProgress` enables the bar only when the direction is not None and `total > 0`. That check also keeps me from dividing by zero. The value is done × 1000 / total, with done capped at total, or set to total once the transfer is finished. Finer steps than whole percents make a large file move smoothly. This only works if the bar's range is 0..1000, so I still need to check where the bar is built. The bar's format text comes from `progressText`, which joins these parts with double spaces:
- the file name, if there is one;
- "n/m 件", when there is a file count;
- done / total;
- the rate, only if it is positive;
- the time left, only when `secondsLeft()` is not negative, in minutes and seconds from 60 up and in plain seconds below that.

A finished transfer shows the total and "完了" after the file name and count, with no done, rate or time left. The wording fragments ("件", "完了" and the time left) go through `uiText("MainWindow", …)` so that they get translated.

On Escape, `reject()` used to call `program_.cancel()` directly. I will ask a Yes/No question first, with No as the default, and explain that closing the window is the way to quit with saving. `QMessageBox::question` runs a nested event loop, so the program may end while the dialog is open. For that reason I check `ended_` again before cancelling.

Switching language in the settings menu runs `useLanguage` and `saveLanguage`, then calls `retranslate()` directly. Qt sends `LanguageChange` only once its event loop runs, and I want this window to update at once. `changeEvent` still handles `LanguageChange` for other paths. It also handles `PaletteChange`, calling `useColours` so that the panes and the chart follow a dark palette. It only does so once `plot_` exists, because palette events can arrive during construction. `buildSettingsMenu` now needs `program_.settings()`, probably to tick the current language. Pane text, message-box text and captions move from `displayText`/`fromCp932` to `coreText`. I expect that helper to translate core strings, but I should check it covers captions as well. Output to the lower pane and title changes will also call `followRates` so the rate chart keeps up while a test or transfer runs.

The old `progressPercentOf` tests go away. New tests should cover the following:
- the bar value and enabled state for no transfer, a zero total, done greater than total, and a finished transfer;
- the text, including the seconds-only and minutes forms and leaving out the rate and time left when they are unknown;
- a dark palette giving light pane text and the chart taking the dark base colour;
- Escape leaving the program running when the answer is No.